The lesson player's source file holds everything: the controls, the row-by-row play of a lesson under its error boxes, the rows that speak and show text, and every media row (clip, picture, background, document, web page and pause, with the Continue button that ends a pause). It has grown too long to find one's way in, and a change to how pictures or clips are placed means working in the same file as the quiz and speech rows. The media rows should live in their own source file, with no change in how any lesson plays.

Right now one file defines every LessonPlayer member. The media half has a clear edge. It covers formTwips, placeNow and placeClipBox for layout. It covers mediaPath, which refuses anything that is not a bare file name or that goes through a symbolic link. It covers the two error-box helpers, cannotPlayLine and missingFileLine. Then come the row handlers clipRow, pictureRow, backgroundRow, clearPictureRow, documentRow, webRow and pauseRow, and last cmdContinue_Click. They are placed one after another after quizRow, so I can move the whole run to a new LessonPlayerMedia.cpp as it stands and leave the speech, action, fact, reference, summary and quiz rows behind.

I am not turning these into free functions or a helper class. That would be the more thorough-looking option, but they read and write player state (m_clipBox, m_bigFactText, objBrowser, boolContinue, m_paused) and use scaler() and the form's controls. So they stay LessonPlayer members and only their definitions change file. The header's declarations stay as they are. Callers in the play loop, including the error-box code that appends cannotPlayLine and missingFileLine, keep calling them the same way.

The one thing both halves need is kCrLf. Today it is a const QString in this file's anonymous namespace, and cannotPlayLine, missingFileLine and documentRow all use it, as do text rows that stay here. A second copy in the new file would build, but then the line ending would be defined twice. I will put it in a small shared header under a LessonPlayerText namespace. Here a using-declaration brings it in, so every existing use of kCrLf in this file compiles unchanged.

The includes should follow the code. LessonLayout, LessonPicture, WebAddress, FileErrors and DocumentFile are used only by the media rows, so they go with them. PathResolver, MediaPlayer, BrowserWindow and Dialogs probably still have uses in what remains here. I will keep them and let the compiler say otherwise, rather than guess. A short comment at the top of each file will say which rows live where, so nobody has to search both.

Other things have to change too. The new source file must be added to the build's source list, or the link fails on the moved members. The new file needs the anonymous-namespace helpers it relies on, such as its own access to kCrLf. I need to check whether anything else in this file's anonymous namespace, like winColor, is used by the moved code. cmdContinue_Click is connected as a slot or by name, and that connection must still find it, which a member defined in another file will. Behaviour should not change anywhere: the same boxes, the same wording, the same order of hide and show.

Tests should pin down the behaviour that is most easily lost in a move. A missing picture, background, document or clip row should still add the line naming the file in quotes. A clip that cannot be played should still give the "It cannot be played:" line. A payload with a path or a link should still be reported as a missing file. A web row with an address that is not a web page should still show the refusal box and not hold the lesson at the next pause. Continue after the user closes the window should still end the pause.